Several sources, including the filesystem helpers in `nuv::fs`, no longer match what the project's formatter produces. Running it rewraps signatures, boolean expressions and long calls, so anyone who formats a file they touch gets unrelated layout noise in their change, and a formatting check would fail. The goal is to bring this file, and the other affected sources, to exactly the formatter's current output without changing behaviour. Reviews of later changes should then show only real edits, and the tree should pass a formatting check as it stands.

Right now the file carries line breaks that the formatter would place differently. In `sysError` the parameters wrap after the third argument, when the formatter wants them all on one continuation line after the open parenthesis. In `contains`, the `||` operand breaks in the middle of the parenthesised group rather than before `||`. In `statNode`, the `statx` call spills `&stx` onto its own line. `out.mountRoot` breaks before the `=`. In `ReadFd` and `WriteFileAtomic`, long expressions sit on single lines that the formatter splits. The `GetUserFSQuotaUsage` declaration is wrapped even though it fits on one line.

The cause is probably that these files were last formatted under different formatter settings or a different formatter version, and nobody reapplied it afterwards. The other files in the tree show the same pattern. Default-argument `std::source_location` parameters move onto a continuation line, short functions collapse to one line, a `requires` clause moves onto the constructor line, and nested ternaries are realigned. Together that suggests a single consistent style that simply has not been applied everywhere.

I could hand-edit only the lines a linter complains about. I would rather run the formatter over the whole file and accept its output verbatim. Hand edits tend to drift from what the tool produces, and the next person to format would reintroduce churn. Treating the formatter's result as the source of truth keeps the file stable under repeated formatting. For the same reason I will not tweak any line to look nicer than the tool makes it, even where the result reads oddly. One case is the `statx` condition, where `!= 0) {` ends up alone on the next line.

The edge case that matters is behaviour. Every change has to be whitespace and line breaks only, with no token added, removed or reordered. I will check the expressions where a reflow could hide a slip. In `contains`, the `||` and `&&` grouping must keep the same parentheses. In `statNode`, the `flags | AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT` mask, the `STATX_TYPE | STATX_INO | STATX_MNT_ID` mask and the `!= 0` comparison must stay the same. `mountRoot` must still require both the attribute-mask bit and the attribute bit. In `ReadFd`, the subtraction of the clamped position from `st_size` must keep its casts. The `fmt::format` call for the temporary name must keep its format string and argument order.

The same treatment has to reach the other affected sources. Those include the communication manager's work-directory lock, the logging header with its `Trace` through `Fatal` helpers and the `Field` constructor, the database statement's `Step` declaration, the scheduling helper, and the signing and software-key code. Otherwise the tree stays half-converted. Anything else the formatter would rewrite still needs a look, ideally by formatting the whole tree in one pass rather than file by file.

There is no new behaviour to test. What should be pinned down is that the formatter is a no-op on the result: running it again must produce no changes, and a formatting check in CI, if one exists, would enforce that. The existing filesystem tests should pass unchanged, which confirms that `contains`, `statNode`, `ReadFd`, `WriteFileAtomic` and `GetUserFSQuotaUsage` behave exactly as before. A clean build with warnings enabled is a cheap extra guard against an accidental token change slipping through the reflow.